The daemon's content watcher reads the schedule file from disk on its own, every time content settles, instead of following the schedule the service actually uses. If the file on disk is edited but not reloaded, or a reload is refused, it watches pictures and texts that are not on screen. It should watch exactly what the schedule in use names.

Today ContentWatcher keeps the schedule file's path. Its rewatch() calls contentFilesToWatch, which runs readScheduleFile on that path and, if reading fails, watches only the content folder. The constructor calls rewatch(), and so does settled() after every burst of changes. So the watched set follows whatever is on disk at that moment, not what the Keeper holds. After a refused reload, runService skips rewatch(), but the next content change rereads the file anyway. Passing a path lets the watcher quietly drift from the service.

Instead, I will have the watcher take a parsed pravik::schedule::Schedule through a watch() call and store it, so settled() rewatches the same schedule to pick up renamed-over files and folders. contentFilesToWatch takes the Schedule directly and drops the schedule_file include and the read-failure branch. The constructor stops watching by itself, so runService must call watch(keeper.files().schedule) right after building it and again after a successful reload. The test should parse a schedule in memory and check that the watched list still leaves out the missing lobby/gone.lt. It should also check that a burst of changes is reported once.